The settings tests reach straight into the main window's public members: its options dialog, its menu actions, its game state record, its peer messaging client and its nickname. So every internal detail of the window is effectively part of its interface, and any tidy-up of its innards breaks these tests. I want the main window to keep its internals to itself and offer only a narrow, read-mostly view for tests and other callers. The settings tests should check exactly what they check today, and the ini files they expect should stay byte-for-byte the same, while going through that narrower view.

Right now the settings tests read the speed slider through fMain->fOptions, the step delay and jump-back flag through fMain->state, the client name through fMain->hc, and the nickname through fMain->nickname. The options test fires the dialog with fMain->Options1->trigger(). All of that only works because TfMain leaves those members public. The window is being restructured around that: its fields become private with a trailing underscore, the game state moves behind a game object, the dialogs are grouped together, and the lobby fields such as sessionId and lobbyGameNumber are folded into a single session value. Once that happens, this file no longer compiles, so it has to be moved onto whatever the window now exposes.

One option is to declare the test fixtures as friends of TfMain and keep poking the private fields. I'd rather not. It keeps the tests coupled to the exact layout the restructuring is trying to free up, and the next reshuffle would break them again. The tests should use the same accessors as everything else: dialogs().options for the options dialog, Messaging() for the peer client, Session() for the lobby session, and game().state() for the game's own record.

The step delay and the jump-back flag need different handling. The window's start-up code now sets stepDelay_ on the window itself instead of inside GameState, so the delay has to be read through a StepDelay() accessor on the window. jumpBackAllowed is still read from the game's state record, so that one goes through game().state(). I need the accessors to line up exactly with where each value lives, or the options test will compare against a stale field. The nickname check also moves. It reads Session().nickname, but the write-back test still expects Nickname=Bob after setClientName("Bob") on the messaging client. Presumably SaveSettings still takes the saved name from the client, so that expectation should hold as it is.

The action for the options menu is no longer a public member, so the test has to find it another way. It can look up the QAction by object name with the small helper from window_parts.h, the same one the main-window tests use for aExit. That only works if the action's object name really is "Options1", so I should confirm the window sets it. If the lookup comes back null, the test crashes instead of failing cleanly, so a quick check on that name is worth it.

Nothing about the ini content should change. The expected files for the round-trip test and for the name containing line breaks stay exactly as they are, including the default CompSpeed=1000, the LobbyHost and LocalAddress lines added on save, and the untouched comment, Window section and Theme key. If any of those strings needed editing, that would mean the restructuring changed behaviour, not just visibility. The options dialog checks should also stay as they are: its title, its 265 by 144 size, the checkbox caption, and that it applies its controls however it is closed.

The other test files, for the main window and the online settings, need the same kind of move. They should use statusBar(), named child lookups, LobbyHttp(), and dialogs().login and dialogs().about. The tests should keep pinning down that loaded settings reach both the dialog controls and the game (slider, step delay, jump-back, client name, nickname), that a save rewrites only our keys, and that closing the options dialog in any way applies 2000 minus the slider as the step delay.